Busy() only reflects failures from Exec. When a prepared statement or query fails because another connection holds a lock, Busy() still reports the outcome of the last Exec. Callers need it to reflect the connection's latest failure from any path, so lock-retry logic works everywhere.

Today Exec records a busy_ flag by masking its own result code for SQLITE_BUSY or SQLITE_LOCKED, and Busy() just returns that flag. Nothing else sets it. A failure in a SqliteStatement step, in QueryInt, or anything routed through Fail leaves busy_ at whatever the last Exec left behind. That can be a stale true or, more likely, a false that hides a real lock. The header comment promises "whether the last failure was another connection's lock", and that is only true for Exec.

I could set busy_ in every failure path, but that is easy to miss in new code. Instead I will drop the member and have Busy() ask the handle itself through sqlite3_errcode. The connection already tracks its most recent result. This lets Exec go back to a plain check against SQLITE_OK. A null db_ yields false. I am relying on sqlite3_errcode giving the primary code. If extended result codes get enabled anywhere, the comparison would need masking again, so that probably needs a check. The header loses busy_ and gets an out-of-line Busy().

Tests should hold a write lock on one connection and make a statement step on a second connection fail, then expect Busy() to be true. They should expect false after a later success, and false on an unopened database.